In the HTML box, following a link to another page changes the dialog's title, and the frame is repainted so it can show that title. That repaint covers everything sitting on the frame. After the click, the OK button's label and the new page's content are gone, and only an empty frame with the new title is left. Any modal dialog whose frame is redrawn, for a new title or any other reason, should keep its buttons and content visible. The test for link following should also check this.

ModalDialog builds its frame as a plain Frame and adds it as the first widget, so every other widget of the dialog sits on top of it. When the HTML box follows a link, the title changes and the frame draws itself again. Nothing redraws the widgets that come after it in the dialog, so the frame's fill covers the button and the view. After the click, the existing test only checks that the second title is "Second", and it passes even when the dialog is blank apart from that.

I will give the modal dialog a small Frame subclass. Its Draw calls Frame::Draw and then asks its owner to Redraw every widget that comes after it. It finds its own position with FindWidget and counts up to GetCount. I could make each title setter redraw the whole dialog. But the frame can be redrawn for other reasons, and putting the fix in the frame's own Draw covers all of them. Redrawing only the widgets after the frame, not all of them, follows the stacking order. If the frame has no owner yet, Draw just draws the frame. The constructor of ModalDialog then creates this subclass instead of a plain Frame. Redraw probably only marks a widget for a later paint, which would be why the test now idles four cycles instead of two.

For the test, I will count text-coloured pixels over the OK button and over the HTML view in the back buffer after the link is followed. Both the plain and the focused text colour count, because the button may hold focus. Requiring more than ten pixels in each area checks that the label and the second page were painted again over the frame.